Dropping a column is being refused wrongly when a foreign key action on the table lists that column. An action's column list names fields of the other table, not this one, so it should not count as a user of a local field. Only this table's indexes and its own foreign keys should block dropping a field, and only those should be reported.

UserOfField walks the table's index definitions and then its constraints. It reports the first index whose FindField matches, or the first constraint of type ctFK or ctFKAction whose Columns contain the name. The trouble is ctFKAction. Its Columns name fields of the other table. So a local field that happens to share a name with one of them is falsely reported as used by "foreign key 'X'". I fix this by restricting the loop to ctFK. The cast to TKestrinConstraintDefForeignKeyAction can stay, since it only reads Columns, and it is probably valid for ctFK too, though that is worth a check.

I also rewrite the comment. It should say why actions are excluded. It should also say why fields referenced by another table's foreign key are not searched here: those point at this table's primary index, which the index loop already covers. A test should show two things. Dropping a field whose name appears only in an action's columns succeeds. Dropping a field named in an ordinary foreign key still reports that key.